The drawing the DXF reader hands to later steps carries several fields that no step uses. It records the file's `$ACADVER`, its `$DWGCODEPAGE`, the encoding its strings were decoded with, and, for each entity, a "closed" flag and a "paper space" flag. These only widen the model that other code and tests depend on, and they suggest behaviour that does not exist. I want the drawing to carry only what steps need. Decoding must stay exactly as it is, and a drawing whose flag values are not whole numbers must still be rejected as malformed.

Right now the reader copies `$ACADVER` and `$DWGCODEPAGE` into `drawing_.acadVersion` and `drawing_.codePage` while it scans the header. At the start of `ReadEntities` it also stores `EncodingOfHeader().value_or("")` in `drawing_.encoding`. For each entity it sets `paperSpace` from group 67. For lightweight polylines it sets `closed` from bit 1 of group 70, and for old-style polylines from bit 1 of the flags. As far as I can tell, only the tests read any of these. No step selects by paper space or treats closed polylines differently, though I should confirm that with a search before I delete anything. The comment I am writing says paper space is selected like model space, which is consistent with that.

The reader cannot forget the header values, because it needs them itself. The version check (`IsUnicodeVersion`) raises the "无法识别的 DXF 版本" error. `EncodingOfHeader` decides between UTF-8, the GBK default and a named code page. `Decode` reports an unsupported code page by quoting it. So I am moving the version and code page into private members of the reader, `acadVersion_` and `codePage_`, next to `versionPlace_` and `codePagePlace_`. I am not keeping them in `Drawing` with a comment saying they are internal. That would leave them public, and callers would go on relying on them. The encoding field needs no replacement. `decoder_` is already built lazily from `EncodingOfHeader` the first time a non-ASCII string appears, so an unknown code page still fails only drawings that actually have such text.

For groups 67 and 70 I do not want to skip the value silently. Today `pairs_.Integer()` rejects a value that is not a whole number, and that is part of what makes a drawing count as malformed. I am adding a small helper that calls `Integer()` and discards the result, with a comment saying why the value is unused. Line, text, lightweight polyline and old-style polyline all use it for 67. The lightweight polyline also uses it for 70. The old-style polyline keeps reading 70 into `flags`, because bits 64, 16 and 8 still choose its kind. Only the `closed` assignment goes away. For a lightweight polyline, closed or open, the vertices are the same either way, because the first vertex is not repeated.

In the model, `DrawingEntity` loses `closed`, `paperSpace` and the `ObjectName()` member. Callers use the free function `ObjectName(entity.kind)` instead. `Drawing` keeps `name`, `entities` and `LayerNames`.

The tests need the most work. The reader test's `Describe` no longer prints " closed" or " paper". The expected lines keep comments that mark which polyline is closed and which text is in paper space, so the fixtures still explain themselves. The per-file encoding expectation and the `acadVersion` and `codePage` checks go away. What remains is that all six route fixtures, in CP1252, GBK and UTF-8, give identical entities and layers. That is a stronger statement about decoding anyway. The section-plotting test checks what we write, so it can look at the raw bytes of the written file for `$ACADVER\r\n1\r\nAC1015` and `$DWGCODEPAGE\r\n3\r\nANSI_936`. It used `!closed` to pick ground lines. It can now pick lightweight polylines on 地面线 with more than four coordinates, since a point's mark is a circle of two vertices. `ErrorOf` moves into a shared test support header so other suites can use it too.

One test should also pin down the kept validation. A non-integer value in group 67, and one in group 70 of a lightweight polyline, should still fail with the reader's error and the right place, even though the reader now ignores those values.